The TDC peak search stops partway through the crossings the search returns. A valid peak that appears only among the later crossings is never reported. Every crossing that was counted and listed should be checked, so that such peaks are found.

PeakOfCrossings walks the flat `pairs` vector two entries at a time, one pair per crossing. Each candidate peak spans entry i and entry i+2, and its width comes from entry i+3. The loop compares the entry index i against `count`, but `count` counts crossings, not entries. So the loop ends after about count/2 crossings, and any qualifying stretch in the second half is skipped. The fix is to compare the crossing index, i / 2, against `count`. I prefer that to doubling `count` or changing the step, because it states the unit directly and leaves the pair stride as it is.

The `i + 3 < pairs.size()` guard stays, so a short vector still cannot be read past its end. A `count` of zero still examines nothing. The header comment on `count` should say what it is: the crossings counted, minus one. A test should place the only qualifying peak among the later crossings and expect it to be found. It should also check that entries beyond `count` are ignored.